fwfind, and the query code beneath it, handle patient names in Latin-1. The name from the terminal is turned into Latin-1, and matches are turned back into Latin-1. Any character outside Latin-1 becomes "?", so Greek, Cyrillic or Japanese names cannot be searched or shown correctly. The records should hold names in UTF-8. Queries should still go out in Latin-1 when that is enough. In a UTF-8 terminal, a --name that is not valid UTF-8 should be refused with a usage error instead of being sent with "?" in place of the bad bytes. In a locale with no known encoding, valid UTF-8 should pass as it is and other bytes should be read as Latin-1.

Today the records carry Latin-1. The query builder declares ISO_IR 100 and writes the name as-is. Utf8ToLatin1 turns anything it cannot map into "?", so stray bytes and non-Latin-1 letters are lost without notice. The fwfind tests reflect this. The locale test seeds the query with "M\xDCLLER*". The PlainC case expects raw Latin-1 bytes to pass unchanged in and out. The tests for other layers make the same assumption: the worklist and study searches compare against a Latin-1 kMuller, and the exchange test expects a Latin-1 name back.

I am moving the internal form to UTF-8. The wire encoding becomes a choice made per query: Latin-1 when every character fits, otherwise ISO_IR 192, as the new Greek exchange test expects. Matches are decoded from whatever (0008,0005) they declare. Keeping Latin-1 inside and adding more lossy fallbacks would only move the "?" problem around. At the fwfind boundary, the terminal's encoding has to be honoured. In a UTF-8 locale, a byte such as \xDC in "M\xDCLLER" is not valid UTF-8. It should fail as a usage error with the message "--name: not a text in the terminal's encoding", not be quietly degraded. In the plain C locale there is no declared encoding. I take valid UTF-8 as it is and read anything else as Latin-1, because that is the likeliest meaning of stray high bytes.

In this file the expected query name becomes "M\xC3\x9CLLER*" in UTF-8. The old PlainC case splits into PlainCUtf8 and PlainCLatin1. Both must produce the same identifier on the wire and the same UTF-8 output line, which pins down the fallback rule. A new usage case pins down the refusal and its message. The other test files' expectations change to UTF-8 alongside. The conversion helpers and the query builder still need a look to confirm they match.